The exchange window depends on the whole application context just to read the sender code and to reach the queue of mail attachments. It also opens the app's display window itself to show run reports. That ties the exchange module to app-level code and makes it awkward to build and test on its own. The window should ask only for what it actually uses: the session's login details and the attachment queue. Reports should appear through the shared prompting service, so tests and benchmarks can capture or silence them.

Today FrmImport takes an AppContext and holds a reference to it. It reads context.login.senderCode to fill the code box and passes &m_context.attachments to export runs. It also overrides RunHost::showReport, which goes through the app's FrmDisplay. I plan to replace AppContext with two explicit dependencies, a const LoginContext and an AttachmentQueue reference, and store them as m_login and m_attachments. The window only reads the login, so a const reference fits. Passing the two pieces separately keeps the exchange module out of the app layer and lets tests build a plain LoginContext and queue. The run input now also carries m_login.persistent, so the run gets the server's address and credentials from the login and not from somewhere global.

Reports move out of the window. The showReport override goes away, and showing reports becomes the prompter's displayText job, with FrmDisplay under platform. The shared title and sender-code texts come from SharedText and not from local literals. The benchmark host should drop its report counting and swallow displayText instead. The window tests should build a LoginContext with senderCode and persistent set. They should check that exported files end up in the passed queue, and read the cancel report from the prompter's displayed texts instead of clicking a modal window.